When a trip or a user is deleted, the rows the side tables keep for them stay behind. These are the per-day meal entries, the overnight choice, the DATEV export marks, and for a user also the calculation options and DATEV settings. The leftover rows can get attached to a new trip that reuses the number, and they clutter the database. Deleting a trip should clear that trip's side rows, and deleting a user should clear that user's side rows and those of their trips. Other trips and other users must stay untouched.

The side tables (ReiseTag, ReiseOpt, DatevExport, StammOpt, DatevEinstellungen) now live inside reise.db. Nothing cleans them up when a trip or a Mandant goes away. clear_mahlzeiten only handles meals, and only when it is asked to. I want one call that empties a trip's rows from ReiseTag, ReiseOpt and DatevExport using the existing Side helper with trip_filter. I want a second call for a user. It reads the Reise_IDs from Reise filtered by Mandant, skipping null IDs, and runs the trip cleanup for each. Then it drops the user's rows from StammOpt, DatevEinstellungen and DatevExport. I collect the IDs first and close that cursor before deleting, so I never delete while iterating. Whoever deletes trips and users still needs to call these, and I have to look at where those deletions happen.

The test in TestTage builds two trips for user 1 and one for user 2. Each trip gets meals and an overnight setting, and both users get a non-default Rechenoptionen with Dreimonatsfrist off. Removing the first trip must reset it to "0 auto" and leave the second at "1 ja". Removing user 1 must clear the second trip and bring Dreimonatsfrist back to its default of true. User 2's trip must keep "1 ja", and their option must stay false.

There are edge cases. A trip with no side rows should simply do nothing. The user cleanup has to find the trips while the Reise rows still exist, so callers probably must run it before they delete the trips themselves.